Two things in the map export commands need fixing. First, when a bitmap or image file cannot be created, the error only says "Cannot create file <path>" and gives no reason, so the user cannot tell whether the folder is missing, access is denied or the disk is full. The message should add the system's reason. Second, Export image should draw the picture fresh from the map. Today it saves whatever the view currently shows, including the editing-mode cursor mark and showcase mechs. Write BMP should keep taking the view's picture exactly as it is.

The WriteBmp tests currently expect a failed create to give exactly "Cannot create file " + path. With a missing folder, the system knows the cause, ENOENT, but the text drops it. The SafeFile and unsynced-write tests elsewhere also want "Cannot write file … : reason" when the file stops growing partway through a write. So the file-writing layer should probably keep the first error's errno and append qt_error_string of it. In these tests I compare against qt_error_string(ENOENT), which means the file needs <cerrno>. I build the expected text the same way the code does rather than hard-coding the English wording, because that wording is platform-dependent.

For Export image, I treat the map image as the view's canvas. Things like the cursor mark and showcase mechs get painted into it. Exporting it as it stands leaks those overlays into the file. The picture should come from the renderer, the same drawing the command-line renderer does, and the view's image must not be touched. The test needs hooks from MapRenderer: MapImage() and RedrawMap(). I copy MapImage() before exporting and check afterwards that it is unchanged. Then I call RedrawMap() and assert that the image now differs from the copy. That shows the fixture really had something painted into the view, so the test isn't passing by accident. The rest of the test goes on to check the exported files.

The window-level test covers this from start to finish. It enters edit mode and fills, exports a PNG and a BMP, and runs Write BMP. It checks that Write BMP's file matches the shown view. After a redraw it checks that both exports match the clean map, converted to RGB32 so the pixel formats compare equal.